A range is labelled by its maximum (e.g. "500 mV"), but only the controls dock's range buttons show that label. Today the generic value-label tests also cover ranges. Range labelling should be owned and checked where the range buttons use it, keeping value labels about plain values.

Right now the value-label tests include a case that passes a kv4cl::RangedMeasurement_t with minimum -200, maximum 500, step 0.5, milli prefix and unit "V" to valueLabel and expects "500 mV", with the note "a range by its maximum". That is the only range case in a test otherwise about cutting to eight characters, rounding the sixth decimal and dropping trailing zeros. The behaviour only matters to the controls dock's range buttons. So I am moving the range case out of the value-label tests and into whatever covers those buttons, rather than keeping a range overload here. The plain value cases and the MeasurementDisplay tests stay as they are.

I still need to check who else calls valueLabel with a range. The range-button code and its tests probably need the equivalent check: the label comes from the maximum, with the maximum's prefix and unit, and ignores the minimum and step. I will keep a short note in this file's header comment saying that ranges are labelled by their maximum and pointing to the range buttons, so a reader does not go looking for the case here. A negative minimum like -200 is worth keeping in the moved test, because it shows the label ignores the minimum.